Several of the record-writing entry points accept a nonzero length together with a null data pointer. Object records quietly come back zero-filled, and debug type records take the inconsistent pair without complaint. Debug symbols are only checked against the size of the attached byte buffer, not against their declared length. A caller that passes a bad length/pointer combination should get `false` and nothing stored, so that malformed input shows up at the call site instead of turning into records that look valid.

Today `put_object_record` builds the record with `data.assign(data, data + (data ? length : 0))` and then calls `resize(length)`. A null `data` with a positive `length` yields a record of `length` zero bytes that is counted in `object_byte_count` as if it were real content. `put_debug_type` and `put_debug_type_more` only compare the length against `max_more_bytes`, so the same null-with-length case gets through. `put_debug_symbol` checks `more->more_bytes.size()` but never `more->more_length`, so a declared length above `max_more_bytes` passes whenever the vector is shorter than that.

I want each function to reject the inconsistent pair up front, next to its existing `max_*` check, and return false before touching the store. I considered keeping the zero-fill as a convenience, but nothing signals that it is intended, and it hides caller bugs. Once a null pointer with nonzero length is rejected, `assign(data, data + length)` is always well defined. It already gives the exact size, so the trailing `resize` can go. The case of zero length with a null pointer stays valid, since assigning an empty range is fine. For `put_debug_symbol`, I check both `more_length` and `more_bytes.size()` against the limit. Callers that relied on null data meaning "zero-filled" probably exist somewhere and still need a look.

Tests should cover these cases:
- A null pointer with nonzero length makes each of the three functions return false and leaves the store unchanged, including `object_byte_count`.
- A null pointer with zero length still succeeds.
- Valid data is copied byte-for-byte.
- A symbol whose `more_length` exceeds `max_more_bytes` while its vector is small is rejected.